When a shift's checks are turned into a report for 1C, the cash shift number is taken from the first check that carries one, and the shift's own opening or closing documents are used only when no check does. 1C finds or creates its cash shift by this number, so one check with a stray or malformed value can send the whole shift to the wrong place. The shift's own documents should decide first, with checks as a fallback. Values that are not whole numbers should be ignored, and any disagreement should be noted on the shift.

Today the shift number comes from the first check whose t1038 field has a value. A check without t1038, or with an empty value, lets the next check decide. Only when no check has one does the number from the shift's own documents, the opening or closing, get used. If neither has one, the number is "0". The test pins this order: a list starting with a check of 15 gives "15" even though the shift documents say "41".

That order is backwards. 1C looks up or creates its cash shift by this number, and the shift documents are the authority on which shift this is. A check is only a witness. A single check carrying 16 inside shift 41, whether from a fiscal register quirk or a late document, should not relabel the shift. So the shift's documents decide first. The first check with a usable value is the fallback, and "0" remains the last resort.

Two more things follow. A value must be a whole number to count. Something like "15a" or 1.5 arriving in t1038 should be passed over, so a later check with 15 can still decide. Also, a check whose number differs from the one chosen should be pointed out, not silently dropped. I record these as notes in values.shift().mended, one per offending check in list order. A mismatch note reads "check 2 (id 2) carries the shift number 16, not the shift's 41". A malformed value gets a note that quotes the raw text and says it is no whole number, for example "\"15a\"" and "1.5". I could have taken just the leading digits of "15a", but that guesses at a broken value. I could also have rejected the whole shift, but that is harsher than the problem deserves.

Edge cases need care. An empty t1038 is absence, not a malformed value, so it produces no note. A check with no t1038 at all produces none either. When the checks supply the number, the first usable check sets it, and of the checks with whole numbers only later ones that differ are noted. In the fallback case where check 2 gives 15, check 3's 16 is noted against 15. A check carrying 0 with no shift documents still ends at "0" with no note. The empty list, the list with no shift number anywhere, and the garbage list keep their results of "41", "0" and "0".

The table-driven test needs a notes column and an assertion comparing it with values.shift().mended after each case. I rework the first cases. In one, the shift documents decide and overrule a check of 16. In another, the documents are silent and the first check with a value decides, while a later differing one is noted. I add a case with a string value and a fractional value followed by a good 15. The remaining cases get empty notes. The test name changes to say the number comes from the shift itself.

Beyond this test, whatever builds the shift values has to change its priority and fill mended. I should check whether mended already exists on the shift for other notes and how those notes reach the user or the log. The shift-interval and import-run work nearby, with checks now fetched by closing date, probably feeds the same shift values. I should confirm that the notes from this step survive there and are not cleared afterwards.